The board's store wrapper that watches calls does not pass the new live-session operations through to the underlying store. Those operations are opening a session, dealing a game's seed, keeping key batches, ending a session into a run, and looking up that run. Live play depends on them going through the same watched path as every other store call.

WatchedStore wraps a Store and routes each call, such as ticket and purge_tickets, through watch(), which calls store_ inside a lambda. The Store interface now has virtual live-session methods: open_live, deal_live, add_live_batch, end_live and live_run. Their defaults throw StoreError saying the store keeps no live sessions. WatchedStore does not override them yet. So any caller holding a WatchedStore gets that error even when the inner SQL store supports live sessions.

I am adding one override per method, each following the existing pattern. The void ones wrap the call in watch() without returning a value. The others return whatever watch() yields. I am not writing any new logic here, so the wrapper keeps watching every live call the way it watches ticket and the other operations. The header needs matching override declarations. Probably the other Store wrappers need the same forwarding and should be checked too.

A test should confirm that each live call made through a WatchedStore reaches the inner store. It should also confirm that a StoreError from a store that keeps no live sessions still comes out through the wrapper.